The validator's processing checks cannot tell whether a plugin actually wrote every output frame of a process call. A plugin that leaves part of its output buffer untouched can still pass, because whatever values were already in the buffer happen to look fine. I want the validator to catch any output frame that a process call leaves alone, and to name the channel, the frame and the context. Comparisons should also be able to check a single channel rather than only a whole buffer. The validate command should run the new text and recovery check groups as well.

Today the shared check helpers offer requireFitSamples, which looks for non-finite or denormal values, and requireIdentical, which walks every channel and throws CheckFailure at the first sample that differs. Neither can detect an output frame the plugin never wrote. If processReplacing skips frames, the buffer keeps whatever the earlier block put there. Those leftover values are usually finite, so nothing fails. For the checks to mean anything, they need a way to tell "written" from "left over".

My plan is to fill the outputs with a sentinel before each process call and then look for it afterwards. Zero is no good as the sentinel, because silence is a legitimate output. A plain NaN is also no good: a plugin might really produce NaN, and requireFitSamples would report that as its own problem, not as an unwritten frame. So I'll use one quiet NaN with a distinctive payload, 0x7FC5A5A5, and compare raw bits through memcpy instead of using a float comparison, since NaN never compares equal to anything. The header comment says the pattern is one no processing produces. The odds of a real NaN carrying exactly this payload are low, though not zero.

The new functions are markUnwritten, which fills the buffer with the sentinel, and requireWritten, which scans the first `frames` frames of each channel. The frame count matters because a short final block only asks the plugin for part of the buffer. requireWritten should take a `where` string, so the processing loop can build its "at input frame …" context once and pass it to both requireWritten and requireFitSamples. The order also matters: requireWritten has to run first, or requireFitSamples would complain about a NaN the plugin never produced.

I'll also split requireIdentical into a per-channel requireIdenticalChannel. The whole-buffer version stays as a loop over it, with the same message format. Some checks only care about one output, and this lets them compare just that channel. In runValidate I'll wire in runTextChecks before the processing checks and runRecoveryChecks after them, and declare both in the header. Their bodies live in other files, and I still need to check that they are linked in.

Tests should cover several cases. A plugin that writes only the first half of a block should fail with the right channel and frame. A plugin that legitimately outputs ordinary NaNs should trip requireFitSamples and not requireWritten. A short last block should only be checked up to `frames`. Finally, requireIdenticalChannel should report the channel index it was given.